When a user mechanism is fitted in the comparison beside the built-in laws, its fit model is built from the curves alone. Species it starts from the experiment description (for example `initial I = column "I"`) are therefore lost. The mechanism row should be ranked on the experiment as it was run, so its AICc is comparable with the laws' AICc.

In problem_of, r.model is always built with curves_model(r.law, in.curves). Only after that is r.experiment_model built, from the experiment description and the choices, using mechanism_law when a mechanism is given. For a law whose form is LawForm::MECHANISM, the curves carry only s0 and the data. An initial value taken from a layout column, such as an inhibitor concentration per curve, comes only from the experiment description. So the fitted model probably lacks those starting values, or cannot be built at all.

My fix is to build r.experiment_model first and then, when r.law.form is MECHANISM, take r.model to be that experiment model. Other laws keep curves_model. I am not adding experiment support to curves_model, because experiment_model already resolves mechanism initials against the description. Without an experiment the pointer is null, and the mechanism then gets whatever experiment_model gives. The comparison test should pass an ExperimentDescription with an "I (uM)" column at 0. It should then check that the mechanism row still matches Michaelis-Menten: one optimum, the same AICc, and a specificity equal to the ratio of the fitted constants.